When the log counted last is emptied by hand or started anew rather than rotated, and an older rotated log counted on an earlier night lies beside it, incremental processing takes that older log as where counting left off. It carries on as if nothing were lost. It should instead report the gap ("rotated away") and exit with status 4. Counting should then go on as after any other gap, so missing lines are never passed off as whole counts.

FollowRotation walks the rotated siblings of the path, newest first. It prepends each one and stops at the first whose beginning FindLogProgress finds among the seen rows, treating that log as the continuation point. It does not ask whether that counted log is the one counted last. In the failing case, March is counted into mail.log, then mail.log is rotated and December's early lines are counted into a new mail.log, and then that file is truncated and rewritten. The March log sits in the rotations, so FollowRotation finds it counted and takes it for where counting left off, and the gap after the early December log goes unreported. Also, lastCounted picks only by lastRun. Within one run that reads several logs, a tie keeps whichever row came first, not the newest log.

I plan to compare logNo. A log's row is numbered when it is first counted, and a run reads oldest first. So lastCounted breaks lastRun ties by the higher logNo. In the walk, a counted rotation whose logNo is below last's is older than the last-counted log, which must then be gone, so I break out and report the gap. A counted rotation with an equal logNo is the last log itself, rotated, and still returns followed. The test should check exit status 4, the "rotated away" message, and that the stored counts equal one run over march, early and late.